The canvas editing state machine is driven through bare integers. Events are numbered constants, and mouse input is packed into a four-field int struct, with view coordinates in the first two fields and a shift flag or a size in the others. Host errors and states are also plain ints. This makes calls easy to get wrong and hard to read. The interface should be strongly typed and self-describing, and the drag-selection benchmark should keep compiling and behave the same.

Right now the benchmark posts kEvPress and kEvMove with a TransParam built positionally as {int32_t(x), int32_t(y), 0, 0}. It compares State() with kStMoving and ends with kEvCancel. Its quiet host overrides ShowError(int). Each call site has to know that a and b are the view point and has to truncate the Point by hand. The interaction header is turning CanvasEvent into a scoped enum, with CanvasState and CanvasError alongside it. Raw input becomes a CanvasInput with named members such as point, shift and size. State() is renamed to CurrentState(). The old int forms will stop compiling, so this benchmark has to follow.

I'll use designated initialisers, {.point = press}, so the Point goes straight into the input without the int32_t casts. I'll write the event and state names out in full, CanvasEvent::kMove and CanvasState::kMoving, because this file is small and an Ev or St alias adds nothing here. The quiet host's ShowError now takes CanvasError. The press-then-move check must still skip with the same error if no move starts, and the moving loop keeps the same step offsets. If the types convert differently, the per-step point arithmetic may now produce non-integral values, which is worth checking. The canvas tests already exercise these signatures. For the benchmark it is enough that it builds and still reaches kMoving.